The web host's screen tree always labels a navigation stack's back button with the title of the screen it returns to. That is not what the platform draws. Some screens set their own back item, or have one with an empty title, which should show the chevron alone. When the screen below has no title at all, the label should be "Back". The tree should report the label the user actually sees.

Today `tree()` checks `canGoBack` and writes `stack[size-2]->navigationItem().title.value_or("")` as "back". That ignores any `backBarButtonItem` on the screen below. A back item's own title should win, and an empty one means the chevron alone. With no title below, the label should be "Back", not an empty string. Rather than repeat those rules in the host, I use the navigation item's `backButtonLabel()`, so the host and the platform drawing share one rule.

The back items also depend on layout. The app's test shows every layout giving the top item a fresh back item, even after one is replaced. So before reading the label, I call `viewWillLayoutSubviews()` on any navigation controller, even one that cannot go back, just as happens before every drawing. The test should cover four cases: the title below, no title, a back item with an empty title, and a back item with its own title. It should count exactly four layouts for four tree requests, and check that "back" disappears once the stack is popped to its root.